The power engine refuses any inbreeding coefficient below 0, so heterozygote excess cannot be studied. That case is real, for example outbreeding, or the ranges at which the deficit-only exact tests lose power. The engine should accept f down to -min(p, q) / max(p, q), the point where the rarer homozygote vanishes, and still give sound genotype frequencies there. The window itself should keep f from 0 to 1. Separately, I want the power of each test among samples with a fixed count of A1 alleles, so conditional-on-allele-count behaviour can be examined and checked against the unconditional power.

Right now checkModel holds the engine to the window's limits, and those include f from 0 to 1. The inbreeding model only needs every genotype frequency to be non-negative, and the binding constraint is the rarer homozygote, which reaches zero at f = -min(p, q) / max(p, q). So I'll widen the engine's check to that bound and leave the window at 0 to 1. The comment on checkModel has to state both ranges. The bound has to be accepted whether the user types it out in full or computes it as -0.4/0.6. Past the bound, the error message names it, as in "f -0.67 is outside -0.666666666667 to 1".

At the lowest f, rounding can leave a homozygote frequency slightly below 0. frequenciesOf should clamp that to 0, and its comment says so. When p is 0.5 and f is -1, every sample is pure heterozygotes. In that case G is never testable, and the deficit-only exact tests never reject. The tests should pin this down, along with non-negative frequencies that sum to 1 near the bound. I'll also add negative-f models to the sampler comparison.

For conditioning on a, the count of A1, I'll add exactPowerGivenAlleleCount. Once a is fixed, the model enters only through theta = P12^2/(P11 P22). The heterozygote count then follows P(h | a) ∝ theta^(h/2)/(n11! h! n22!), which gives a one-dimensional sum over h. It takes the same arguments, checks and error bound as exactPower, measured relative to the group. In the engine, I'll move the loop that lowers the cut into a helper shared by run and the new runGiven, so the two don't duplicate it. The cut becomes relative to the group's most probable cell. Allele counts the model cannot produce, such as odd a with no heterozygotes, give testable and power of 0. A test should check that weighting these results by the probability of each allele count and summing them reproduces exactPower.